Today a device made without a test factory always draws through the OpenGL executor. If the GL library cannot open, for example when no driver can be loaded, device creation simply fails. On machines whose GL is a software renderer such as llvmpipe, the game pays for GL's overhead although we already have an executor that draws the same pictures on the processor for less work. The device should pick the processor's executor when GL cannot open, or when GL is software and the processor's executor can show the picture just as well. The log's renderer text should say which was chosen and why. Users should be able to force either one with PLINX_RENDERER=gl or PLINX_RENDERER=processor.

Right now PlatD3dCreateDevice calls s_device.factory when one is set and otherwise calls PlatD3dCreateGLExecutor. It opens whichever executor that gives and returns PLAT_D3DERR_NOTAVAILABLE if the executor is missing or fails to open. PlatD3dDeviceGetRendererText passes the executor's own text straight through. So a machine with no loadable GL driver gets no device at all. On a software GL driver we never use the soft executor, which exists to do that job more cheaply. Nothing in the device records why a renderer was chosen.

I want to split the decision from the side effects. A pure function, PlatD3dChooseRenderer, takes a small facts struct: the wanted renderer, whether GL opened, whether its driver draws on the processor, whether there is a window, the multisample type, and whether the window can show pixels. Because it is pure, unit tests can pin down every branch without a display. The order is: "gl" wins outright. "processor", or GL failing to open, picks the processor. Otherwise the processor takes over only for software GL with a window, multiSampleType below 2 and canShowPixels, since the soft executor does not multisample and shows only through shared memory. The software check needs the executor's help, so I add a virtual DrawsOnProcessor to the executor interface, defaulting to false. GL overrides it by asking its driver.

The side-effecting part goes in OpenChosenExecutor. It reads PLINX_RENDERER and treats any value other than "gl" or "processor" as unset. It opens GL first unless the processor was asked for, and keeps either GL's renderer text or its error text. It queries PlatWinCanShowPixels only when the answer can matter, because that call sets up the window's shared memory. If GL is chosen but never opened, which happens when "gl" is forced and the open fails, it returns false and GL's error stays in the error text. If the processor is chosen I open it before deleting GL, so a failed soft open falls back to GL when GL is there. When neither works, the error names both reasons.

Full screen is an edge case. GL's Open sets the window to the back buffer's size, so when GL never opened and the device is not windowed, I call PlatWinSetWindowMode myself if the client size differs. If that fails I report it with PlatWinGetErrorText. The device gets a rendererText buffer holding the processor's text plus the reason: forced, GL not opened with its error, or standing in for the software GL renderer. PlatD3dDeviceGetRendererText returns that buffer when it is non-empty and the executor's own text otherwise. The factory path stays as it was.

Other code has to follow. Tests that mean OpenGL itself, such as the DeviceTest GL mode and the scaled-device helper, must set PlatD3dCreateGLExecutor as the factory. On a CI machine running llvmpipe the choice would otherwise be the processor. The factory setter's header comment now says NULL means the machine's choice. The startup-boxes test for an unloadable driver relied on GL failing, so it needs PLINX_RENDERER=gl to keep showing the error boxes.

For tests, I want unit cases for PlatD3dChooseRenderer covering each condition: each wanted value, GL not opened, hardware GL, multisampling, no window, and no pixel showing. I also want a new startup test that points LIBGL_DRIVERS_PATH at an empty folder with no renderer forced. The game should reach the splash screen, and the log should contain "GL renderer: Processor" and "GL not opened (No OpenGL 3.3 core context".